Several lines in the disk table pages cache manager run past the project's column limit. Two function signatures and one early-return condition are affected, so the file does not match the house style the rest of the storage code is being brought to. The file should be reformatted to fit the limit, with behaviour left exactly as it is, so formatting checks stay clean and later diffs stay readable.

In this file, the `SetIsMostUpdatedLoaded` and `GetWorkTableState` definitions each have their whole parameter list on one line, which is too long. The guard inside `GetWorkTableState` that returns false when the matching table has no S or RW locks, or when `IsMostUpdatedLoaded` is unset, is also one over-long line. None of this is a logic problem. It is only width. I wrap each signature after a parameter and align the continuation with the opening parenthesis. For the guard, I keep the condition intact and move the `return false;` onto its own indented line instead of adding braces, which matches the brace-less single-statement style already used in this function.

I deliberately do not touch the logic. The condition's operands and grouping stay the same, and so do the loop over `FTableInfo` and the lookup of `FWorkTableIDs.back()`. I am applying the same treatment to the page manager sources and headers, and in one header `<cstdint>` moves ahead of `<functional>` so the includes are in order. No behavioural test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.